When the serial port code runs without a GUI, for example in a console tool, any port error or failed open pops up a modal message box that nobody can dismiss, and the program stalls. Errors should be deliverable elsewhere when the caller wants that, while existing GUI behaviour stays the same.

Right now SerialPort reports problems in two places. Write shows a MessageBoxW with "COM port open failed!" when m_hPort is null. ReportError formats the operation, the system error text and the port number, then calls MessageBoxA. In a console, or in a harness driving the link emulator, that box blocks with nobody there to close it. ReportError can also run on the monitor thread, so whatever takes the message has to cope with being called from that thread.

I'll give the class a plain function-pointer sink, set through a setter and defaulting to nullptr. Both sites check it. If a sink is set, it gets the same text the box would have shown: the ASCII string in Write, and the formatted buffer in ReportError, after LocalFree. If no sink is set, the box appears exactly as it does today. I'm choosing a bare function pointer over a std::function or a virtual interface because it keeps the header light and matches how the class is used. A test should check that no box appears and that the sink receives the formatted text.